Extracting an archive entry over an existing file in the target folder needs a defined and tested behaviour. An existing file with that name gets replaced by the entry's contents. An existing folder with that name is never replaced: the extraction fails and the folder and its contents stay as they were.

Extraction writes through ReplacingFile. Its Create makes a temporary file in the target's folder, and its Commit closes that file and moves it over the target. I am reworking ReplacingFile in the same pass. The FileStamp moves from Commit into Create so that one object can handle one file after another. Small writes are gathered into a pending buffer and flushed, while large ones go straight to the file. Because this touches the path that lands bytes on disk, I want the overwrite rules pinned down for a plain file and for a folder.

The rules belong in the commit step and are not worth a separate pre-check in the caller. The test opens an archive holding a.txt. It puts an old a.txt into out and builds out/pasta/dentro. It asserts that extracting a.txt succeeds and the file then reads "novo". Extracting under the name pasta must fail while pasta/dentro survives. Finally out holds exactly two names, which also shows that no temporary file is left behind after the failed attempt.